The DST, EXP and XXX writers each carry their own copy of the same record walk. Each one tracks the previous point to get the move, checks it against the format's limit with a "<format> files cannot hold a Jump/Stitch" error that points at the plan line, and stops at End. Only the bytes each format writes differ. Three copies can drift apart, for example in range checks, messages or handling of lines after End. I want one shared walk behind all three. Every output byte, the DST record count and every error must stay exactly as they are today.

Today WriteRecords in the DST writer loops over r.recs by hand. For every record it computes dx and dy against px and py and then updates those to the record's point. For Stitch and Jump it calls CheckMoveRange with ±kDstMaxMove, a message chosen by the command, and plan[r.planLine[i]]. It writes one record per stitch, jump or colour change and three zero-sum jumps per trim, adding to body.records as it goes, and it breaks out at End. The EXP and XXX writers do the same walk with their own limits (kMaxByteMove and kXxxMaxMove) and their own "EXP"/"XXX" prefix. Only the bytes they emit differ.

The fix is a shared visitor that takes the plan, the records, the format name and the move limit. It owns the previous-point tracking, the range check with its message and line, and the stop at End. For each record before End it calls back with the record and its dx and dy. I prefer a callback to a helper that returns a vector of moves. The writers emit as they walk today and DST counts records while it writes, and a lambda keeps both without an extra allocation or a second pass. Building the message from the format name keeps the exact strings "DST files cannot hold a Jump" and "…a Stitch" as long as the helper joins them the same way. I still need to check that wording against the existing error tests.

Inside the DST callback, each command writes what it wrote before. The record count needs care. I add one after the switch for every record that reaches the callback and two more inside the trim case, so a trim still counts three and stitches, jumps and colour changes count one. The callback has no End case, so this only holds if the visitor never passes End to it. That is the contract I want, because End used to write nothing and count nothing. The closing kEndFlags record is still written after the walk and is still left out of the count, which feeds the ST: header field.

On edge cases, the old loop updated px and py for every record, trims and colour changes included, before the switch. The visitor has to do the same, or a stitch after a trim would get a different delta. Records after End must still be ignored; the XXX test feeds "Stitch;1;1;" after End and should keep passing. A move exactly at ±kDstMaxMove must still be accepted. I also want the compiler to stay quiet about the switch not covering kRecEnd, which I still need to check under the project's warning flags.

EXP and XXX move onto the same visitor. EXP keeps its 0x80 0x04 prefix for jumps, and XXX keeps its short and long stitch forms. The XXX and EXP tests repeat the same cross plan, and the XXX test has its own colour-list builder, so those belong in shared test support. While I'm in the DST header code, the CO:, -X: and +Y: lines get reflowed to the formatter's layout without any change in behaviour.

For tests, the existing byte-for-byte fixtures for the cross-jump-trim-colour-change plan should pass unchanged in all three formats, which shows the output is the same. I'd pin the DST ST: count for a plan with a trim (three records) and check that an out-of-range stitch and jump still throw with the same message and plan line for each format.